When a project folder is copied or moved as a whole (for example with cp -R) and the copy is opened, its entries still point at files in the folder it came from. Saving the copy then writes those old paths back, and working on it can reach into the original. A copied folder should be a project of its own, naming only its own files and leaving the source folder untouched.

Right now readSource takes the stored path of an entry's source file and hands it to locateStoredFile with the current ProjectFolder. A stored absolute path that still exists on this machine is probably taken as it stands. In a copied folder the old absolute paths usually still resolve, to the original's files, so the copy quietly keeps using them. The header records "ProjectFolder", the folder the file was written in. That gives the fix: if the stored path lay under that folder, I re-root it under the folder the file is in now, and only otherwise fall back to locateStoredFile. I keep the comparison in one shared helper, because the header's local-folder keys such as the mp3 folder need the same rule. The entry reader also needs the stored folder, so it gets a storedFolder member filled from the header when readEntries builds it.

There are edge cases. The helper must give nothing when either path is not a local stored path (Windows forms), when the current folder is empty, or when the relative path is empty or starts with "..". A trailing slash on the stored folder has to be normalised away. A path equal to the folder itself maps to the folder. The test should copy a saved project with cp -R, open the copy, and check that every Filename, FilenameOrig and mp3Folder lies in the copy. It should check that the change reports name the .mid and .tvrx files, that two saves never write the original folder path, and that the original folder's bytes and write times are unchanged.